Every axis-aligned rectangle staged for the viewport goes through the full general geometry encoding, run in a scratch scene, even though its mesh and edges follow from its outline alone. Rectangles are by far the most common shape, so this wastes time on large layouts. I want them staged directly from their outline. The staged record must stay identical to what the general encoding produces, and the read-back mesh must not change. This has to hold for every starting corner and turning direction, both for polygons and for box elements whose outline repeats its first corner.

Today `stage_geometry` has a shortcut for plain counter-clockwise triangles. Everything else, rectangles included, goes through the scratch scene and `encode_geometry`, which decides whether a four-point ring is an implicit rectangle and what record to write. On read-back, `append_rectangle_mesh` rebuilds the mesh by computing the turn of the first three ring points. It then picks one of two fixed triangle and edge layouts. So the orientation is worked out twice, and the staging side pays for a whole encoding pass just to end up with a header of four box values, a code and a source value.

My plan is to add a direct staging path for rectangles. First I remove repeated vertices, unless the event says that is already done. Then a ring of four distinct box corners, each adjacent to the one before, is classified into corner numbers and its record is written straight away. The code for that record comes from a new `rectangle_outline_code(corners)`. I would rather compute the code from the corner numbers than give the staging side its own copy of the turn test. That way the code becomes the single description of the mesh, and `append_rectangle_mesh` can read triangles and edges out of its bit fields instead of recomputing the orientation. A second, independent rule on the read-back side could drift from the encoder. The risk I have to guard against is the same thing in a different place: the direct path must produce exactly the code that `encode_geometry` would have produced for the same outline. Otherwise staged and directly encoded scenes would differ.

On edge cases, a box element reaches `polygon` with its first corner repeated at the end. The direct path only sees four vertices after repeats are removed, so that removal has to happen before the shape check. A degenerate box with zero width or height must be rejected. So must a ring that visits opposite corners in a row, or repeats a corner; the adjacency test and the check that corners 0/2 and 1/3 are opposite cover those. A source type above 3 cannot fit in the kind field, and the direct path has to fail there with the same message used for that case elsewhere. It also needs to honour an earlier error before writing anything.

Other things change along with this. `append_rectangle_mesh` needs the code passed in. `encode_geometry` should probably derive its code through the same `rectangle_outline_code`, so the two paths share one source of truth; I still need to confirm that part. The header has to declare the new function so the staging file can reach it.

The existing test already walks every starting corner and both directions for a polygon. It checks that the mesh vertices are the outline, that both triangles have positive area and cover the box, and that the four edges are the sides walked counter-clockwise. This holds near the origin and at coordinates beyond 2^40. I will fold the loops into one index over 16 walks, adding a third bit for box versus polygon. For box walks I append the first corner again before calling `polygon`.

The new check that matters most is equality of codes. For each walk I encode the bare outline through `encode_geometry` into a separate scene, with `repeats_removed` set. I assert that it comes out implicit, and that each staged record's `rectangle_code` equals that code. This pins the direct path to the general encoding for all 16 walks. The existing mesh assertions still confirm that the code-driven read-back gives the right triangles and edges. I am also tidying long lines while I am in there.